When a late-bound call fails with DISP_E_EXCEPTION, the result keeps only the exception's description text. The error code the object put in the exception is lost. Callers need that code to tell different failures apart without parsing messages, so the call result should carry it too.

Right now callById calls Invoke with an EXCEPINFO. On DISP_E_EXCEPTION it copies bstrDescription into LateCall::description and then clears the EXCEPINFO, so excep.scode is thrown away. LateCall is an aggregate with result, value, description and argError. I'll give it a new HRESULT scode member after description, defaulting to S_OK. In the DISP_E_EXCEPTION branch I'll copy excep.scode next to the description. That copy has to happen before clearExcepInfo runs.

Putting the field between description and argError shifts the positional aggregate initializers in callByName. The E_POINTER return and the failed GetIDsOfNames return both need an explicit S_OK inserted before the 0, or the 0 would land in the wrong member. Other brace-initializations of LateCall elsewhere in the project probably need the same check. One edge case still needs a look: some servers fill only wCode and leave scode at zero. In that case the copied value is just 0. A test should pin down that a server raising an exception with a given scode shows that exact value in LateCall::scode. It should also check that successful calls and name-lookup failures leave scode at S_OK.